The client dataset can seek by key (FindKey, FindNearest, GotoKey, GotoNearest) but has no ranges, so there is no way to limit the visible records to a span of the active index order. Users need SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange and SetRange. Partial keys should compare on only the values given, and an empty end should stay open. CancelRange should keep the current record, and every range call should fail with "No index currently active" when no order is set. Keys typed in through dsSetKey should also seek on every index field that holds a value, not just the first.

Today FillKey does three jobs. It checks browse mode and that FIndexFieldCount is non-zero, raising kSNoIndexActive otherwise. Then it writes the values into the kiLookup key buffer under a temporary dsSetKey state and records FieldCount and Modified. GotoKey and GotoNearest pass std::max(kb.FieldCount, 1) to SeekKey or SeekNearest. So a key entered by hand through SetKey, where FieldCount stays 0, always seeks on one field even if the user filled two. The range key buffers (kiRangeStart, kiRangeEnd, kiCurRangeStart, kiCurRangeEnd) exist, but nothing fills or applies them.

The order check will become its own CheckKeyOrder, and FillKey will take the target TKeyIndex so that SetRange can reuse it for both range keys. For the lookup key, Modified keeps coming from Modified(). For a range key it is simply whether any values were given. An empty list then leaves that end unmodified, which is how SetCursorRange knows to pass a null key and leave that side open. The field count moves into KeyFieldsUsed. If FieldCount is set, it is capped at the active field count. Otherwise I read the index fields in order through ReadField until the first blank one, with a minimum of 1. That fixes the hand-entered seek case and gives the range calls the same rule.

SetRangeStart and SetRangeEnd, and their Edit counterparts, differ only in whether the buffer is cleared, so all four go through one EditRange helper that calls SetKeyBuffer. ApplyRange calls SetCursorRange and moves to First only when that reports a change. SetCursorRange compares the pending keys with the applied kiCur copies, including Modified, Exclusive, FieldCount and the raw bytes up to RecordBufferSize. If nothing differs it returns false, so applying the same range twice does not move the cursor. If neither end is modified it calls ClearRange; otherwise it calls SetRange on the engine, with a null key for any unmodified end. It then copies the pending keys into the applied ones and drops FFindCursor, because a find cursor built for the old visible set is no longer valid.

CancelRange should not raise just because keys were never allocated, and it does nothing when no range is applied. Otherwise it clears the engine range and resets all four range buffers. Since every record of the range is still visible afterwards, it keeps the position through CursorPosChanged and UpdateCursorPos before Resync, as long as the set is not empty. Exclusive ends map to the engine's 1/0 flag. Partial keys rely on KeyFieldsUsed.

Separately, SeekByFilterText builds a TFilterField list inline, and the filter code builds a similar list with every field forced to fkData. I'm pulling this into FilterFieldList, which uses FilterKindOf, so both places describe fields the same way. The filter side also moves to building the expression before detaching anything, so a rejected Filter text can be rolled back. That lives in the filter file and header, along with the new declarations.

Tests should check several things. SetRange without an order raises "CDS: No index currently active". Closed, open-ended and exclusive ranges over an order show the expected CustNo sequence, and partial keys on a multi-field order behave as expected. Applying an unchanged range leaves the current record alone. CancelRange restores all rows and stays on the record that was current. FindKey and hand-entered keys should also be checked with more than one filled field.